The struct that describes one control of the record form, with its objectName, caption, kind, tracking and so on, is called FieldSpec. Its tables are the one description of the form: the window is built from them, and loaders, savers and the reset walk them. We want the type under a clearer name that calls it the definition of a field. The rename should cover the header, the table builders, the form builder, page switching and the tests, so only one name is left. Behaviour must stay exactly as it is.

Today this file takes `const FieldSpec&` in `connectTracking`, `createControl` and `hookControl`. `buildPage` gets `const QList<FieldSpec>&` from `PageFields(page)` and loops over it, skipping picture fields. `ResetVehicleForm` walks `PageFields(0)` to clear the picture boxes. None of that logic needs to change. Only the type name it spells changes, so each of these signatures and loop variables takes the new name and the bodies stay as they are.

I could add a `using` alias so that old spellings keep compiling. I'd rather not. It would leave two names for one thing in a struct whose header comment calls its tables the single description of the form. A clean rename also lets the compiler find every use I miss. So the header changes too: the struct itself, and the declarations of `PageFields` and `FindField`, which return the new type. The table file also changes: its small builders (`edit`, `display`, `date`, `check`, `combo`, `picture`) and the modifiers (`wide`, `beside`, `readOnly`, `fee`). In `date` and `combo` the name is shorter, so the wrapped parameter lines need realigning. `SwitchPage` spells the type in its copy loop, and the record form and name table tests name `archive::FieldSpec` directly. I should also search the project for other spellings, for example in comments or in code outside the ones I know of.

Since behaviour doesn't change, I don't need a new test. What pins it down is that everything builds, and that the existing tests still pass against the renamed type. Those are the tests that every field is built on its page with its caption, that every page fits the screen, that objectNames are distinct and match vehicle columns, and that copies resolve to page-0 boxes.